There are two ways to read an OLED picture file, and they act differently. The detailed reader checks a symbolic link first and opens the file afterwards, so the file can change in between. Picture files should be read one way only: not blocking, not following a link, and giving a clear reason when reading fails.

Right now the device types file defines a one-argument readPictureFile(path) and declares it in its header. It reads through readRegularFile with its own 16 MiB cap and returns a null image on any failure, giving no reason. The OLED picture file code has a fuller readPictureFile(path, error, limits). That one uses QFileInfo to check whether the path exists, whether it is a symlink, whether it is a regular file and how big it is. Only then does it open the file with QFile and read up to maxFileBytes + 1 bytes. Because the checks run before the open, something else could swap the file in between. The open itself can also block on a pipe.

I'll build the detailed reader on readRegularFile and turn each ReadResult (Missing, NotRegular, TooLarge, Failed) into its own error message, with limits.maxFileBytes as the cap. Once that's done, the bare overload in the device types file only duplicates it, so I'll remove it, along with its header declaration, its size constant and the safefile include. Its callers, if any remain, still need checking and moving to the limits-based version. Tests should check that a symlink, a directory or a FIFO gives the "not a regular file" error without hanging. They should also check that a file over maxFileBytes reports TooLarge and that a missing path reports "no such file".